Today a user cannot make a new pack from files and folders they choose on disk. The pack jobs can store a pack from a filelist document, but nothing turns a selection into that document or decides whether the selection may be packed at all. A user should be able to pick files and folders, give the pack a title and a compression method, and get a pack holding exactly those files. Folders should keep their inner structure. Empty selections, untitled packs and collections that are too large should be refused.

Right now the pack jobs take a ready-made filelist xml and hand it to the builder through store_new_pack. That document has to come from somewhere, and there is no shared description of a chosen source. I want a plain struct for one chosen file or folder: its short and full name, its FILETIME, its size and, for a folder, a file count and a list of files with their sizes. I also want a writer that turns such a list into the filelist root. It sets title and compress, then writes one file element per entry. A plain file gets filesize. A folder gets no_of_dirfiles, dirsize, a files list and a dir="yes" attribute, because the builder reads the folder flag as an attribute. The title is cut to kPackTitleMax UTF-16 units. Sizes are written as decimal text through snprintf because they are 64-bit. The cursor passed to append is reused so the plain paths reach the element just made.

The build decision becomes a separate predicate, can_build_pack. It needs at least one entry and a title, and the total must be above 0 and strictly below kPackTotalLimit. A selection made only of empty files is refused. I also record kPackMemberMax, the 32-bit member size limit. Tests should check the predicate at the exact limit and one below it, cover each refusal case, and confirm the cut title. They should also build a real pack from a file plus a nested folder and check the downloaded members' relative paths and contents, and the stored compress value.